The command-line tool can build a website and send settings, but it cannot fetch waiting orders from the secure server. Unattended setups need a headless command that stores each waiting order, with its lines, payment details and customer, into a website and confirms it to the server, just as the orders window does.

Today TCliCommands::Run dispatches only on "build" and "send-settings". Anything else falls through to Usage with "unknown command", and Help documents only those two plus --help. Fetching orders can happen only from the GUI orders window, so a scheduled or scripted setup cannot do it. I am adding an "orders" branch that hands the remaining arguments to a new Orders function. It is declared in the commands header next to SendSettings, with its body in cli/TCliOrders.cpp. I am taking a subcommand form, "orders download WEBSITE_FOLDER", rather than a flat command name. That leaves room for other order actions later, and Orders has to reject a missing or unknown subcommand through Usage.

Credentials, --server and --ca should behave exactly as they do for send-settings, so I will probably reuse that parsing. The behaviour has to match the window: one order at a time, store it, then confirm it to the server. Stopping at the first failure means an order that fails to store is never confirmed. The help text promises a line per order and a final "fetched N". Tests should pin down that output, the stop after a refused step, and the dispatch of "orders" versus unknown commands.